Quilder can only delete or trash the ticked duplicates. Users want a third choice, "Replace Files with Links": each duplicate keeps its name but shares its data with a copy that stays, so they get the space back without breaking paths that other programs use. If the file system refuses the link, the file must stay, and the notice must say why: another file system, no hard links allowed, or a folder that cannot be written.

Today the remover's `Action` gets only the open folder and the recorded entry. That is enough to unlink or trash a file, but not to link it, because linking needs a target among the copies that stay. So the action also has to receive `copies`, the entries just compared with this file. `Outcome::Kind` can report Removed, Changed, Gone, NotFile or Failed. None of these fits a link the file system turned down, so I add Refused and carry its errno in `error`. The tally can then sort refusals by cause: EXDEV means another file system, EPERM, EMLINK, EOPNOTSUPP or ENOSYS means no hard link, EACCES or EROFS means a folder that cannot be written. Anything else stays a failure. A Removed outcome also has to say what kind of link replaced the file, if any, so the status text and the row type can show it.

There is one subtle part. `relinked_` already excuses files whose change time moved because this remover unlinked them. When I link a file to a copy, that copy's link count and change time change too. Later files in the same group still compare against that copy. So `Remove` must also record the copy's device and inode, or later files would be kept as changed by mistake. A test should pin this down: several duplicates linked to one copy all succeed, and a name marked unlinkable comes back Refused and is counted as no hard link.